When an install run is cancelled during its file copy, the files and folders it made are removed. A run that fails in that step because a folder or file cannot be made leaves its partial files and folders behind. No uninstall record names them, so no uninstaller can ever remove them. Both cases should be cleaned up the same way.

Today, after RunInstall in the install phase, InsingPage::Install rolls back only when ClassifyInstall reports InstallOutcome::kCanceledInFiles. It logs the cancel message, calls RollBackCanceledRun and stores the cancel error. A run that fails in its file step because a target path is blocked returns false with the same kind of leftovers, and nothing cleans them up. Widening the classifier does not fit, since that would mix a failure with a cancel for the error page. The real condition is whether the file step reached its end. So the session gets a files_in_place flag that RunInstall sets. Rollback then runs when !ran && !files_in_place, and StoreCanceledError stays limited to a real cancel. The log text changes so a failure is not reported as a cancel.

Failures after the file step, such as the uninstaller, record or entry failing, have files_in_place true and must not be rolled back. The rollback function becomes RollBackStoppedRun, its log lines say "Rollback", and the header comment is updated to match. A test should block a sub-folder with a user's file. It should check that the run fails, that files_in_place is false, that app.exe and the new folders go, that the user's file is untouched, and that the entry count returns to what it was before.